The practice window can hang on a chapter page that never finishes loading, for example when a question's text carries a script that loops forever. The window stays busy, and clicking close or pressing Esc does not close it, so the user is stuck. The window should stay usable while its page loads, close at once whatever the page is doing, and leave the next practice window working normally. When the page only partly loads, the status bar should say so, in wording distinct from the message for a page that was not shown at all.

Right now `FormShow` holds a `BusyScope` for its whole run. It renders the chapter fragment and then calls `WBLoadHTML`, which returns whether the page was shown. Only after that does it set `m_pageOk`, write the status text, mark `m_pageLoaded` and call `checkReady`. Other calls into the page go straight to the engine. `scrollPage` and `escapePressed` call `engineView()->page()->runJavaScript`, and the collect and progress commands read and write captions through a `PageValues` member built from `wb1`.

The trouble is a page whose script never returns. `WBLoadHTML` probably waits until the page reports it is done, so `FormShow` does not get back. Meanwhile the busy scope stays up, and that probably keeps the close button from acting. Esc fails too. `escapePressed` sets `m_escapePending` and waits on a `runJavaScript` callback. A renderer spinning in `while (true)` never delivers that callback, so the flag stays set and later presses are ignored. Any answer that depends on the page has to be able to fail, and the form has to go on without it.

I will not add a timer to the form. I want the view to own this. `HtmlView` gets a load call that does not wait and emits `documentShown(bool)` when it is finished. The view also reports `lastLoadTimedOut()` when it gave up rather than failed. `FormShow` connects `documentShown` with a single-shot connection to a new `pageShown`, starts the load and returns. The status text and readiness work moves into `pageShown`. Script calls go through the view as well. `runPageScript` handles fire-and-forget scrolling and clicks, `scrollToElement` handles the jump to a question, and a callback form takes a context object and a `ScriptResult`, so a page that never answers still yields a result. With the context object guarding the lambda, the `QPointer` dance in `escapePressed` can go. Caption access becomes `readElementValues` and `writeElementValues`, which say whether the page answered at all. Keeping all of this in the view also gives one place to bring the page back after its renderer dies.

Some edge cases need care. The busy scope moves inside the `DatabaseError` catch, so only the error box counts as busy. In `pageShown`, a timeout gets the new "本章试题未能全部载入" text and a failure keeps `kPageNotLoaded`. The log line adds " in time" for a timeout. `m_pageLoaded` is still set and `checkReady` still runs either way, so the window is not ready while loading but becomes ready afterwards. If Esc gets no answer, the value is false and the window just closes, since nothing of a broken page can be kept. The flag is cleared before any dialog. A collect command that gets no caption changes nothing. It logs only when the page failed to answer, not when the button is simply absent.

Other places must follow. The header loses `m_pageValues`, the `PageValues` include and `scrollPage`, and gains `pageShown`. The page-command handlers switch to the element-value calls and need `HtmlView.h` and `ErrorLog.h`. Tests and helpers that reach into `engineView()->page()` move to `runPageScript`, and the QWebEngine includes drop out of the form.

A test should append a never-ending script to one chapter's level value and open that chapter. After a couple of seconds the window must still not be ready, and a click on `imgClose` must close it in under three seconds. Then another chapter must open ready, with as many `point_` elements as its problem count. A second test should kill the renderer with SIGKILL, wait for a new process id from `renderProcessId`, and check that question captions read back again.